The complete update pass fetches the remote manifest and acts on it without checking any signature, so a list that was never signed can drive which files get downloaded. I want the pass to fetch the manifest's signature too and check it against keys the caller supplies. If no keys are given, no list should be used at all. Callers should see the existing fetch-failure code when the signature fails or is missing.

Right now `filesystem_updater::update` builds `request_path` from `root_path` and `manifest_file_name`. It calls `remote.http_fetch_remote_manifest_data` unless the path buffer is full. Any negative result reports the fetch error and returns `updater_code_manifest_fetch_failed`. Nothing there involves a signature. I'll give the updater a non-owned `const manifest_key_set *signature_keys`, defaulting to null, with an inline setter. The header then needs `updater/manifest_signature.h`. In `update` I pass the keys on to the `remote_manifest` before fetching.

When the pointer is null I treat it like the full-path case: skip the fetch and go down the same failure branch. That means no network request is made and no unsigned list is ever used. I'm reusing `updater_code_manifest_fetch_failed` rather than adding a new code, so callers keep the same set of results. The comment on `update` says a signature failure maps to that code. The keys aren't copied, so the setter's comment states they must outlive the pass. Existing callers of `update` now get a failure until they set keys, so each one probably needs a look.

The nginx complete-pass test should pin down two things. Without keys, `update` returns the fetch-failure code and requests nothing. Once `set_signature_keys` is called, the same pass returns 0 and fetches exactly the expected stale files.